Two kvimport tool tests, the one that interrupts an import with a signal and the one that drops a file at the target mid-import, each carry their own copy of the code that starts kvimport in a child process and pipes its output back. The copies differ only in whether standard error is captured too. The duplication makes the tests harder to read and easy to let drift apart. Neither test checks that fork or fdopen actually succeeded. I want one shared way to start kvimport and read its output as it runs, with the tests failing clearly when it cannot be started.

Right now ASignalMidImportLeavesNoFile and AFileThatComesAtTheTargetMeanwhileIsKept both open a pipe and build the tool path from kvtest::BuildDir(). In the child they fork, dup2 the write end onto STDOUT_FILENO, close the read end, execl kvimport with source and target, and _exit(127) if exec fails. In the parent they close the write end and fdopen the read end. The second test also dup2s onto STDERR_FILENO, because it reads what kvimport says about the file that turns up at the target. The only checking is ASSERT_EQ on pipe. A failed fork, with child at -1, would go on to kill(-1, SIGINT), and a failed fdopen would hand a null FILE* to fgets.

I am pulling this into a free function beside Execute. It takes the source path, the target path and a bool for whether stderr joins stdout, and it returns a small struct holding the pid and the FILE*. A free function fits with Execute, which is also free. The fixture doesn't need to own it, since none of its state is used; the tests pass in the paths they already build. The helper returns a value, so it cannot use ASSERT. Instead it returns {-1, nullptr} when the pipe fails, and the test asserts that child > 0 and output is non-null, with a message saying kvimport could not be started. That check also catches a fork that returned -1. If fdopen fails, output is null and the assert fires. One edge case remains: when fork fails, the helper does not close the read end of the pipe. That leaks in a test that is already failing. I'll leave it unless it turns out to be cheap to fix.

The bodies of the tests stay the same after the start. I bind the local names child, progress and said to the struct's fields, so the kill, fgets and waitpid logic that follows is not touched. The target is still passed through c_str() as before. The filesystem::path values are held by the caller while execl runs in the child, so their lifetime is fine.

No behaviour under test changes. Both tests should pass unchanged. The first still sees only stdout and reads its first percent line before the SIGINT. The second still sees stdout and stderr mixed on one stream. Confirming that is the check, together with the new assert, which makes any failure to start visible instead of a hang or a crash.